When a band is taller than a whole page, the report engine still tries to keep it in one piece. It forces a page break first if the full band does not fit. The page before then ends early, and a group heading printed just above such a band can end up alone on that page. A band that must be split across pages anyway should start on the current page as long as a few lines of it still fit.

Today `drucken` forces `neueSeite()` whenever `m_y` plus the band's measured height exceeds `m_yMax` and the page already has content. The keep-together check for group headers with `mitErsterZeile` does the same thing: it adds the full height of the first data band to the sum. For a band taller than the printable page (`m_yMax - m_v.seite.randOben`), the break is pointless, because the band is split over the following pages whatever happens. All it does is leave a half-empty page, and with the header logic it can strand the heading.

I will introduce a small helper that turns a measured height into the room actually needed before breaking. That is the full height for ordinary bands, and for oversize bands a cap of 2000 units, which is roughly a few lines. I will use it in both places so that the header look-ahead and the actual print decision agree. If they disagreed, the header could stay on the page while the band breaks away anyway. Bands that fit on a page keep their current behaviour.

Related checks for orphaned pages are being refined elsewhere. A test should print a group header followed by a data band taller than a page, partway down a page. It should assert that the band starts on the same page as the header, and that the orphan check reports no heading-only page.